The declaration operations (copying a declaration, searching by invoice number, computing turnover) now report database failures as a result value rather than throwing. The benchmark program still treats their returns as plain results, so it no longer builds. Bring it in line so it compiles and keeps measuring the same work: copy timings, search hit counts and turnover time.

The benchmark's main calls CopyDeclaration, SearchInvoice and ComputeTurnover. It binds the copy and turnover returns straight to CopyResult and TurnoverResult, and for searches it reads .hits.size() directly. These functions now return an Outcome wrapping the result. ComputeTurnover, for instance, wraps its body in sqlBoundary and documents that a database error is the outcome's problem. The old assignments no longer type-check. The CLI handles the failure case: it checks the outcome, prints firstError() and returns Refused. A benchmark has no user-facing error path, though.

I'll simply call .value() on each outcome at the call site: on the copy result, on both search calls before .hits, and on the turnover result. A database failure during a benchmark means the run is meaningless anyway. Letting value() fail loudly is probably closer to the old throwing behaviour than adding error printing and exit codes, and it keeps the timed regions free of extra branching. It's worth confirming what Outcome::value() does on failure; if it doesn't abort, the benchmark might silently use default results. Nothing else in this file should need to change. The elapsed-time and CPU measurements around the calls stay where they are, and copied still comes from r.items. The check is that the benchmark builds and prints the same kind of figures as before.